Tests that touch process-wide state, such as the settings, the key array and the control bindings, each clean up after themselves in their own way. Some fixtures reset the settings in both SetUp and TearDown, some tests save a copy and restore it at the end, and some do nothing. If a test fails partway through, or a new test forgets the step, the altered state leaks into later tests and makes them depend on run order. Every test should start from the default shared state no matter what ran before, without each test having to arrange that itself.

In this file, BadSettingsFile assigns a fresh Settings in SetUp and again in TearDown, next to clearing the config data. SampleVolume, PaletteDepth and SlowTicks each copy the global settings into a local, change a field, and copy it back at the end. PaletteDepth also resets settings to defaults before setting bpp to 8. The copy-back is fragile. SampleVolume has an ASSERT_EQ inside its loop, and a failure there returns from the test before the restore, so a changed volSound leaks into whatever runs next. The fixtures in the other test files repeat the same pattern with small differences: one clears the whole key array, another only the arrow keys, one rebinds controls and polls the gamepad, and the play fixture also seeds rand.

I want to put the reset in one shared place that runs around every test, and delete the per-test copies rather than patch each one. Fixing every early-return path would still leave the next new test free to forget. So the settings handling in this file goes. BadSettingsFile's TearDown keeps only the set_config_data clearing, since that belongs to the fixture. PaletteDepth and SlowTicks then rely on starting from default settings. Whatever the shared reset turns out to be, it has to cover everything the removed fixtures covered: settings, keys, control binding, joystick state and the rand seed. Each of those still needs a check. SlowTicks runs its body through expectFinishesWithin and may exit with _exit, so I should confirm where the shared reset takes effect in that case.

A test should pin down that a test changing settings, or failing an assertion partway, still leaves the next test on defaults. Running the suite with shuffled order would expose any fixture that still depends on a neighbour.